The access specifiers in the class declarations of this header (`public:`, `protected:`, `private:`) sit flush with the class keyword. The rest of the codebase's formatting style expects them indented inside the class body. This file should match that convention so formatting checks and reviews stay consistent.

Right now `ModuleCounter` and `Unknown` write their access labels at column zero inside the class body. The members under them are indented four spaces. That is the only thing out of step here. The behaviour, member order and comments are all fine. I'm assuming the project's formatter settings want a two-space indent for access modifiers, which would be an access-modifier offset of minus two against a four-space indent. So I'll move each label to two spaces and leave everything else byte-identical. Reflowing the whole file would bury the intent in unrelated churn.

This is whitespace only, so class layout, visibility and the ABI don't change. Nothing like `AttachModule`, `InUse`, or the counters' semantics is touched. Other headers probably have the same flush labels and should get the same treatment, which is worth a look. No test can sensibly pin this down beyond the formatter check itself passing on the file.